Every smoke test that drives the real program starts with the same preamble. It checks that the platform is xcb, takes the primary screen, saves a project, starts the program on it and waits until the main window shows the project. That code is copied into each test of the scheme sheet and main window smoke suites. The copies can drift apart, and writing a new smoke test means pasting them again. I want this shared setup written once, so each test reads as its own scenario only.

Today the scheme sheet test is a plain TEST. It checks that QGuiApplication::platformName() is "xcb", gets the primary screen, saves the config with save_project and builds a running_program on the path. It then asserts started() and calls wait_for_project with the native-separator path plus title_tail, then asserts project_shown. The main window tests repeat this almost word for word. The plan is to move this into a program_test fixture in the shared smoke header. SetUp handles the platform and screen checks. An open_project helper saves, starts and waits, and leaves screen, project, program and shown as members, so the later code in the test body (grab(screen, shown.window) and so on) keeps working unchanged.

running_program must become a member that exists before any project, so it needs a default constructor and a start method. I keep the project-taking constructor, which just calls start, and the destructor still stops the process, so the program ends with the fixture. open_project asserts inside a helper, and a failed assertion only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. The command-line test checks the title and whether the program is still running itself, so it stays with start and wait_for_project on the members and does not use the helper. Each suite gets an empty subclass so its test names stay the same. The header also needs QGuiApplication included.